When "Export all" writes a virtual track that has no name, the file is named like "3.1 .wav", with a stray space before the extension. Unnamed tracks should produce a clean "T.V" file name. That looks wrong to users and is awkward to handle in file managers and scripts.

Today exportAllFileName builds the name from trackOf and vtrackOf, joined by a dot. It always appends a space, then the stored name cut at the first NUL, then the extension, and passes the result through hostFileName. If the stored name is empty or starts with NUL, the substring is empty but the space stays, so the result ends in " " plus the extension. The fix is to take the cut-down name into a local first and add the separator only when that name is non-empty. I could trim trailing whitespace from the whole string instead, but that could also eat spaces that belong to a real name, and hostFileName may change characters in ways I'd rather not reason around.

The export loop that calls this function is being reworked to call an exportTrack helper. Its call passes no extension, so a default probably applies, and that needs a look. Tests should cover three cases. An empty name gives "T.V" plus the extension. A name that is only NUL padding gives the same. A normal name keeps its single space.